Today an administrator who can see all documents in the lists can also open any document by its number, even one he has no link to. Opening by key, content or link should need a real relation: being the creator, or being assigned to the document's project or to a project of its client. This applies to everyone, administrators included, because seeing a document in a list should not mean being able to open it.

Right now VisibleRecordsSQL just reuses BuildDocumentsSQL with the visibility mode. So a key, content or link reaches exactly what some list shows. For an administrator that is every document. IsChangeable reuses the same list rule, with the extra flag for deleted documents. I want access by key to stay limited to what a list shows, and on top of that require the caller to be the creator, or to hold a non-cancelled assignment in userprojects to the document's project or to a project of its client. A second condition added with OVSQLAddWhere does this without touching the list SQL, and it has to go into both VisibleRecordsSQL and IsChangeable.

For a user without visibility rights, kOwnDocuments already limits him to his own documents. The extra check probably changes nothing for him, so his cases in the test should still pass unchanged. The test case "administrator without relation" should now expect false. "Administrator as creator" should stay true, and unlinked and deleted documents should stay unreachable.